Two notices in the sign-in flow are still hard-coded Chinese: the one for a password or answer too long to send, and the one for a sign-in that succeeds but cannot start the game. English players see them untranslated. Both should come from the language text table like the other login window texts, with the current wording kept for a table that lacks them. Also, when a sign-in request is never sent (the account address is not https, or a request is already outstanding), the client still records the "request" StartGame event and the sign-in action report. Only a request that actually goes out should be reported.

`ProblemText` and `SendAuthRequest` both turn `kTooLongNotice` straight into a wide string. `StartGameWith` does the same with the built-in engine-missing bytes. None of them goes through `UiText`, so the language table never gets a say. The text table gains numbers 69 and 70 for these two messages. I want the table's string when it has one and the current built-in wording when it does not, the same fallback pattern the button notices and policy images use.

The too-long text is needed in two places, `ProblemText` and the oversize-body branch. I'll give it one small helper in the anonymous namespace so the lookup and fallback are written once. The engine-missing notice has a single caller, so I'll call `UiText` inline there. I'm keeping the existing constants rather than deleting them, because they are the fallbacks now, and I'll note that in their comments. This file needs the `ui_texts` header.

The reporting problem is one of order in `SendAuthRequest`. Right now, once the body passes the size check, it sends the action report if none is outstanding, records `Report("request", "StartGame")` and sets `clickTime_`. Only after that does it look at the request slot and check `IsHttpsUrl`. A plain-http or empty address therefore shows the generic failure and sends nothing, yet leaves a "request" event and an action code behind. An occupied slot has the same leak. I'll move those three statements to just before the `ClientNetTask` is created, after every early return. Then every path that reports also sends.

Moving `clickTime_` along with them means it now marks the moment a request really goes out. Later, `MillisSinceClick()` measures from that point. It should only be read after a reply to a sent request, so the timing should be unchanged in practice, though I should check whether anything reads `clickTime_` on the failure paths. The oversize branch already returned before the reports, so it does not change.

The test for https-only addresses should pin this down. For each address case, it should check that the "request"/"StartGame" event is seen exactly when the request was sent. It should also check that the recorded action codes are `kActionSignIn` when sent and empty otherwise. The overseas-agreement test now expects the English title and text, because the English table carries those strings. The English table should also get real translations for the too-long and engine-missing entries, since those currently repeat the Chinese.